Copies onto a medium run by a FUSE server (a FUSE driver's drive, a share, an sshfs folder) are reported as safely written without the medium ever being asked to sync them. The whole-file-system flush the copy relies on never reaches such a server. Each file needs to be synced, as the server sees it, before its rename, and the folders after that. Separately, syncing fails when the folder the operator chose is itself a link to a folder. And when a failed copy's temporary cannot be removed, for instance because the card turned read-only, nobody is told it was left there.

Today a group of small files is made durable with one call through `calls.fileSystem`, which is plain `syncfs` on an fd in each file system the group touched. Only when that call is refused (the `refusedSync` check) does the code fall back to syncing each file and folder on its own. On a FUSE mount, `syncfs` returns success, but the kernel keeps that request to itself and the server is never asked anything. So the copy believes the data is on the medium when it may not be. That is exactly the case the engine's promise, no short file under a final name after a pull, was meant to cover.

The least invasive fix is to make the system `fileSystem` call itself refuse on FUSE. Before calling `syncfs`, it runs `fstatfs` on the fd. If `f_type` is the FUSE super magic, 0x65735546, it sets errno to EOPNOTSUPP and returns -1. The existing fallback then syncs each file with `fdatasync` and each folder with `fsync`, and those do reach the server. I prefer this to a separate FUSE check in the copy path because the decision stays inside the injectable `SyncCalls`. Test doubles keep working, and `syncToMedium` and the group logic stay unchanged. I still need to confirm that `refusedSync` counts EOPNOTSUPP as a refusal rather than a medium error. I also need to update the header comments on `fileSystem` and the engine overview to say so.

The link problem comes from `openForSync`, which always passes O_NOFOLLOW. That is right for everything the copy writes, but the folder the operator picked may legitimately be a symlink to the card's folder, and then the open fails with ELOOP or ENOTDIR. I'll give `openForSync` and `syncWhole` a `follow` flag defaulting to false. `syncMedium` and `syncToMedium` will take the chosen folder, and only `folder == chosen` is opened following links, both when finding its file system and when syncing it whole. Other links still fail as before. `chosen` defaults to empty, so existing callers keep the strict behaviour, but the deploy code that calls `syncMedium` probably needs to pass the chosen folder. I have to look at that call.

The third gap is in both `discard` lambdas, in `copyOnce` and `commitFile`. They unlink the temporary and ignore the result. I'll add a helper that returns empty when there is no temporary or the unlink succeeds. It returns the path only when errno says the medium refused: EROFS, EPERM, EACCES or EBUSY. A medium that has vanished gives other errors, and I don't want to claim it keeps the file, because a later run into the folder cleans it up. The path goes into a new `CopyResult` field so the caller can tell the operator. errno has to be read right after `unlink`, before anything else can touch it.

Edge cases I need to handle. `fstatfs` failing should just fall through to `syncfs`. `statfs::f_type` has a platform-dependent type, so the constant should take its decltype. `chosen` equal to an empty string must never match a real folder. Syncing the chosen folder whole must use the same follow flag as the first open, or it would fail after the file-system pass succeeded.

Tests should pin the behaviour against a test FUSE mount that records requests. Every file gets an fsync under its final name before its rename. The folders get fsyncdir after the last rename and before the final message is shown. A parallel engine test runs the real system calls on a local disk and on a FUSE mount: on local disk, one flush and no per-file syncs; on FUSE, per-file syncs before each rename. Another test should check that a chosen folder that is a link gets synced, while a link elsewhere still fails.